The window listing marked runs tells alike labels apart in its own way, unlike the run lists. The outcome depends on mark order and is uneven, and same-named runs in one experiment can't be told apart. Marked runs should read exactly as they do in the lists.

Today the selection window builds an "experiment/run" label per marked run and passes all of them to disambiguate_labels. That function walks the labels in order. Each one that still equals another grows one more trailing component of its path, and equality is checked against labels already rewritten. So the result depends on order: paths x/p, y/p and z/q with one label give "p/base", "y/p/base" and a bare "base". When two runs share a path, the first grows one path component and the second stays bare, though no path part can split them. The list labelling code now handles both cases. It adds the container path when another id has the name in another container, and the short id when one has it in the same container.

The window should build list records and reuse those rules, not patch this function. That leaves disambiguate_labels with no caller in the window, so I'm deleting it and its table-driven test. I still need to check that nothing else, such as the compare view, calls it. Tests should show the window's labels match the list rules and do not depend on mark order.